When a receptivity or an action's condition names a component but asks something its record cannot say, the generator only flags it as an error. One example is a negation or an edge on a comparison, another is an edge on a step timer. Students get no explanation. The error should say why the term is refused and what to write instead, as action items already do.

Today EEquation takes only the output, the equation text and the POpera. When a term fails, GRecept and CompileActions push a Defaut of kind RECEPTIVITE or CONDITION with an empty raison. The term compiler in POpera is gaining an optional raison pointer that says why such a term is refused, in French code-page bytes. The plan is to give EEquation an optional std::string* raison that defaults to nullptr, so existing callers keep compiling. It gathers each refused term's explanation and joins them with " ; ". GRecept and CompileActions then pass a local string and copy it into defauts.back().raison. Terms that resolve to no component still leave raison empty, as for actions.

I also need to update the comments on EEquation and on Defaut::raison. Tests should pin down four things. A negated or edge-prefixed comparison gives the suggested rewrite. An edge on a step timer is explained. Two bad terms are joined by " ; ". An unknown name leaves raison empty.